The tray-icon integration tests run the program under several real desktop panels (LXQt, MATE and others) and screenshot its icon, but KDE Plasma is not covered. Plasma is one of the most common hosts for StatusNotifier icons, so a regression there currently goes unnoticed. Add a KDE Plasma 5 on X11 host to the table, so the program's icon is exercised in plasmashell's system tray. The screenshot should show only the program's icon, without the tray's own built-in widgets. Skip the row cleanly when the needed Plasma pieces are not installed.

Hosts are listed in the `table` array of `Host` entries. Each entry gives a row name, a screenshot id, a flag, a panel thickness, a start function and the programs it needs. A start function such as the MATE one prepares the session, starts Xvfb and a session bus, launches the panel, and then waits with `waitFor` until `s.hostRegistered()` is true. It returns an empty string on success and a message on failure. Plasma needs a start function like that plus one more table row.

Plasma is fussier than the other hosts. plasmashell builds its layout from `plasma-org.kde.plasma.desktop-appletsrc`, so I write that file myself instead of taking the default layout. It gets a desktop containment, and a top panel (location=3) of thickness 28 whose applet order is a spacer and then the system tray. That puts the tray alone at the right end. The tray is a separate containment, 5, linked through `SystrayContainmentId`. I fill its `knownItems` with the stock widgets and leave `extraItems` empty, so none of them are shown. Otherwise the keyboard-layout indicator can appear late next to our icon, and an expander arrow appears for the hidden items, and both would make the screenshot unstable. Every containment also needs `lastScreen=0`, because plasmashell only shows a containment on the screen that value names. The panel thickness goes into `plasmashellrc` under `[PlasmaViews][Panel 2][Defaults]`.

Runtime needs: plasmashell aborts without kactivitymanagerd. That binary is not on PATH; it lives under `/usr/lib/<multiarch>/libexec`. So I scan the subdirectories of `/usr/lib` for an executable one, and return "kactivitymanagerd is not installed" if none is found. Hard-coding one triplet would break on other architectures. kded5 hosts the StatusNotifierWatcher, so it must run. kwin_x11 is the window manager and becomes `s.host`, as the WM does for the other hosts. Compositing is turned off with `KWIN_COMPOSE=N`, and Qt Quick runs with `QT_QUICK_BACKEND=software` because there is no GPU. I keep these two variables in a copy of `s.env` so they only apply to the Plasma processes. `XDG_CURRENT_DESKTOP=KDE`, `KDE_FULL_SESSION` and `KDE_SESSION_VERSION=5` go into the shared env, so the program under test also sees a KDE session.

Ordering matters. The activity manager and kded5 start before plasmashell, and the readiness check is the same watcher-registration wait the other hosts use, with the same `startMs` budget. The failure message names plasmashell's tray so a failed start is easy to diagnose.

The new row uses id "plasma-x11" and thickness 28, matching the config. It lists plasmashell, kwin_x11 and kded5 along with the shared tools, so the existing dependency check probably skips the row on machines without Plasma. The test should pin down that the program's icon registers and appears in this tray on its own, with the same screenshot check as the other rows. The CI image probably needs the Plasma packages installed, which is worth checking.